In the form view, the "&Sex:" label shows an underlined S, but pressing Alt+S does not move focus to the Sex list beside it. The label's mnemonic should focus the control that follows it, as dialog-resource labels do on Windows. Keyboard users expect this to work.

The form view builds every control from the dialog resource, and the test already checks that each id from id::Sex through 1025 gets a control. A label whose text has an ampersand gets a mnemonic, but it probably has no buddy. That means Alt+S underlines the letter and then does nothing. In a Windows dialog template, a static control's mnemonic moves focus to the next tab-stop control after it. The Qt equivalent is QLabel::setBuddy. I want the builder to set the buddy from the control that follows the label in resource order. I don't want to wire pairs by hand, because a general rule covers every label in the form and in any other dialog built the same way. I still need to look at how labels with no following focusable control, or labels on the last item, are handled.

For the test, I find the QLabel whose text is exactly "&Sex:" among the view's children and assert that it exists. Then I assert that its buddy is view.Controls().Item(id::Sex). That pins down the mnemonic-to-control link without simulating key presses, which would be fragile. It needs an include of QLabel.